The status items in the menu bar (score, time, moves) are label widgets with a fixed width reserved from a sample string such as "Score :-32768", so they leave gaps and need not look like the bar's own entries. The clock polls twice a second, out of step with real seconds. Each item should be sized to its caption, and the clock should change exactly on the second. An idle window should not wake or re-lay out the bar more than needed.

Today AddStatusItem wraps an opaque, fixed-size QLabel in a QWidgetAction, sized from the caller's "widest" string. A filter swallows every ActionChanged event from a status item, so the bar never lays out again. Its findChild<StatusItemFilter*> also looks wrong: the class has no meta-object of its own, so probably any child of the bar matches and the filter may never be installed. I'll make each item a plain text action and find the filter by object name. The filter will record each item's laid-out width. When a new caption has the same width, such as the clock's next second, it repaints only actionGeometry and stops the event. Otherwise it lets the event through so the bar lays out again. The width starts at 0, so the first real caption forces a layout. A font change could leave the recorded width stale, and that probably needs a look.

MainWindow must drop the sample strings. The clock timer no longer runs on its fixed 500 interval. StartAtNextSecond re-arms it on each tick. The main timer also calls ClockStep so score and moves show at once. An idle test should pin that the bar is not laid out again for a same-width caption and that the timers rest.